Non-indexed draws on the Direct3D 9 renderer skip part of the per-draw preparation that indexed draws get. They get the vertex declaration but not the renderer's render-state overrides, such as the equal depth test. They also do not end the fixed-function texture cascade at the first stage with no texture, so an empty stage can be multiplied into the colour. Separately, a pass with recorded device data can run with textures or shaders left by an earlier pass. Every draw should see exactly what its own pass binds, whichever draw call issues it.

Today `DrawNode` calls `SetDeclaration`, applies the per-draw overrides from the pass's `RenderStateBlock`, and, when `m_pixelShaderBound` is false, disables colour and alpha on the first stage from 1 up whose bit is clear in `m_stagesBound`. `DrawNonIndexed` only calls `SetDeclaration`, so it misses both. The recorded state sets every stage's operation, so a stage the pass left empty still takes part in the cascade. Underneath that, `SetPass` resets `m_stagesBound` for every pass. It clears the first `kStagesClearedBySetPass` textures, the shaders and `m_pixelShaderBound` only when the pass has no device record. A recorded pass therefore inherits the previous pass's textures and programs, and the draw-time check reads a stale pixel-shader flag.

I could copy the override and cascade code into `DrawNonIndexed`, but two copies would drift. Instead I will move the declaration, the overrides and the cascade end into one `PrepareDraw(pass)`. It returns false when nothing should be drawn, and both draw paths call it. The bookkeeping moves into a shared `StageBindings` held as `m_bindings`. `SetPass` starts every pass with `BeginPass()`, which reports which stages were left bound so I can null just those textures. It then always clears the vertex and pixel shaders, whether or not the pass has a record. `EndOfCascade()` returns the stage to disable, or `kNoStage` when there is nothing to cut. That covers a bound pixel program, and probably every stage being bound. The header needs the include, the new declaration and the member change.

The test renderer should track the same state through `StageBindings`. It can record, for each draw, the textures, the cascade end and both shaders, so tests can check what each draw reads. Tests should pin down these cases: a second pass that binds fewer textures than the first leaves no stale texture; a recorded pass starts with no programs; and non-indexed and indexed draws report the same cascade end.